The line display keeps its own log file beside the program log, and that log should be written the same way the program log is. Each line should be appended and the file closed straight away, so the log is complete whenever the program stops. Once the file passes its size limit, the oldest part should be dropped under a dated "File size reduced" marker line. If shortening fails partway, for example because the disk is full, the old log must stay as it was. The program log itself must behave exactly as it does now.

Today all of this lives inside ProgramLog. LogEintrag checks the filter in writes(). It then builds the line with its "F ", "D " and "S " prefixes and appends it with kLineEnd to settings_.LogDateiName. When sizeExceeded reports that the file has passed settings_.LogDateiGroesse, it calls LogKuerzen. LogKuerzen builds the marker from clock_.shortDate() and clock_.longTime() plus "File size reduced" and hands it to shortenLog in the anonymous namespace. That function writes the ".tmp" file, checks it and renames it over the log. The writing and the shortening are tied to settings_ and clock_, so another log cannot reuse them without going through a ProgramLog.

Building a second ProgramLog for the line display would be the wrong fit. It would bring the settings object, the CentralFormView caption update and the system/data/fault filter, and the display's log wants none of these. So I lift the two steps into free functions that take only a path, a KiB limit and a Clock. appendToLimitedLog adds the line end, appends, and shortens when the limit is passed. shortenLimitedLog builds the marker and calls shortenLog. Both go in the header so the line display can call them. ProgramLog then uses them as well, so the two logs cannot drift apart. LogEintrag keeps its prefixes and passes the bare line, and LogKuerzen becomes a one-line call. The file's opening comment has to speak of both logs, and "LogDateiName & .tmp" becomes the log's name.

The empty-path check moves into appendToLimitedLog, so an empty LogDateiName still writes nothing. The caption is still set when show is non-zero, because that check sits outside the quietly block just as before. Both new functions wrap their work in quietly, which matches the header's promise that they never throw and a line that cannot be written is lost. Inside LogEintrag this nests one quietly in another, which is harmless. The caller in the line display, and its own path and limit settings, still need a look to switch over.

Tests should check several things:
- A line lands in the file followed by CR LF.
- An empty path creates no file.
- Passing the limit drops the oldest part from the front, cut at a full line, under a marker taken from a fake clock.
- A failed temporary write leaves the old log untouched.
- ProgramLog's lines with their prefixes come out exactly as before, and LogKuerzen still shortens with the configured name and size.